Pointer and reference declarations in the library, its header and the demo and test helpers mix styles, with `char *p` in some places and `int &x` in others. Two entries in the shared results table also overrun the line length the rest of the code keeps. The code should read in one consistent style, with no change in behaviour.

Right now the code puts the `*` or `&` next to the name, as in `char *mem1`, `const std::string &name` and `Work &&work`. This shows up in putMem1, deliver, strictMode, checkVersionFile, guard, the HelloWorld pair, get_substr and the DemoContext and test helper signatures. I want the marker on the type instead, so the declarations read `char* mem1`, `int& mode` and `const std::bad_alloc&`. I also want to wrap the kFileHardLinked and kFolderClosed rows in kSharedResults so their message strings start on a continuation line. This is purely a formatting pass. The message text, the row order and putMem1's checks on null, size and fit stay exactly as they are.

Doing this through the formatter's pointer-alignment setting is better than fixing spots by hand. It catches every file at once, including headers and test code, and it keeps the style from drifting back. Declarations in headers and their definitions must change together so they still match when someone reads them, though the compiler doesn't care either way. No new test is needed. The existing suites, such as callExport's canary check and the demo expectations, should pass without any change, which confirms nothing behavioural moved.